Rendering Arrow timestamps and date64 values as text goes wrong at the ends of the int64 range. A count such as INT64_MIN or INT64_MAX in seconds, milliseconds, microseconds or nanoseconds, or a date64 that is not a whole day, should still print as a correct ISO date-time, with the sign, year and fraction right. Today the conversion relies on arithmetic that overflows near the smallest count, which is undefined behaviour and can print garbage. Every representable value should format correctly.

Right now append_date_time takes a count of 1/Per seconds. It gets whole seconds with floor_div and then finds the sub-second part by multiplying back: count - seconds * Per. Splitting seconds into days and time of day works the same way with seconds - days * kSecondsPerDay. For INT64_MIN in milliseconds the floored quotient times 1000 falls below INT64_MIN, so that product overflows before the subtraction can bring it back in range. That is signed overflow, undefined behaviour, even if it often wraps to the right answer. The date64 case goes through the same millisecond path, and a value that is not a whole day hits the remainder arithmetic as well.

I want a single floor division that hands back both quotient and remainder, taken from the native / and %. Those never overflow for a positive divisor. A negative remainder is then fixed by adding b and decrementing the quotient, which stays in range because the truncated quotient is far from INT64_MIN. This is better than keeping floor_div and adding overflow checks or widening to 128 bits. It removes the multiply-back entirely, and the remainder can go straight into the nanosecond scaling and into write_time.

The tests should cover INT64_MIN and INT64_MAX in every unit: tss, tsm, tsu and tsn with a UTC zone to check the Z suffix. They should also cover tdm at both extremes. The expected text should pin down negative and five-plus-digit years with explicit signs, and the full fraction digits, such as the .224192 and .145224192 that only come out right when the remainder is computed exactly.